The materials window reads and writes its two lists by field position. If another program rebuilds a table with the fields in another order, or with a key field first, the window shows the wrong field as the name, and adds or saves into the wrong fields. After a write that a trigger refuses or passes over, the list is not read again, so rows the trigger wrote itself stay hidden and the counters can drift from the file. Every read and write should go by field name, and after such faults the lists and counters should match what the file holds.

Today `Materials::open` checks that `data1` has `code` and `name`, but for `data2` it only asks for two fields. Every later access uses positions: `dat1.field(1)` for the name, `findFirst(1, …)` for duplicates, `dat2.value(row, 1)` for the unit, `dat2.field(0)` for the counted name. `addRow` and `saveRow` with a bare value list write into the first N fields of the table. A table made again as `id, name, code` therefore puts the group code into `id`. The fix is to name the fields everywhere, from constants `kCodeField`, `kNameField`, `kCountedNameField` and `kUnitField`, and to use the `DataSource` overloads of `addRow` and `saveRow` that take field names. The table check at open is only a one-time check. A table rebuilt later would slip past it, so each `DataSource` also gets required fields that its own `refresh` checks. A list whose fields have gone then closes with a missing-field fault instead of showing the wrong columns.

The second problem is in `writeFault`. A `Gone` fault refreshes with a loud `readFault`. `MissingTable` and `MissingField` refresh quietly. `Refused` and `Ignored` only report the fault. A `BEFORE INSERT` trigger that writes another row and then `RAISE(IGNORE)` leaves a row in the file that the list never shows. I'll give each cause its message and then read the list again quietly for all five of these causes. The quiet part matters: the user already has one message about the write, and a second one about the same broken table says nothing new.

Reading again is now spread over three helpers: `refresh`, `refreshCounted` and `listReady`. They differ in small ways. `refreshCounted` takes the file's figures only when `dat2` is open after the refresh. A refresh after a write fault never touches the counters at all. I'll fold them into one `reread(source, quiet)` that returns whether the read worked. Whenever the source is `dat2`, it sets the counters from `countedRows` and shows them. That way every successful read of the counted list, including the quiet one after a fault, brings the counters in line with the file. `addCounted` and `deleteCountedRows` fall back to their computed figures only when the read fails. `listReady` becomes `isOpen() || reread(source)`.

Then there are the waits. Every command calls `opened()` and then `beginCommand()` itself, even when `opened()` has had to reopen, where the open's own wait could take that place. Putting `beginCommand()` inside the already-open branch of `opened()` removes the repeated call and keeps one wait per command. `prepareAllGroups` is work done ahead of the user, so it should not sit on a lock or throw. It runs under `Database::BriefWaits` and swallows `DatabaseError`, and the ordering is then computed when the list is first shown. In `DataSource`, `readState` gets the same brief waits. Callers still need a look to confirm that none of them relied on `beginCommand` being called again after `opened()`.

One edge case is `dat1_Reposition`. When the current row is gone, the name box now keeps the name of a row that no longer exists, so it should be cleared with an empty `showName`. Its guard moves from `fieldCount() < 2` to checking that the name field's position is found. A catalogue without `name` is now refused by the read itself.

The shared-file test should compare fields by name, `code|name` and `Name|Unit`, so that reordered tables still compare fairly. It should also compare the window's `ItemCount|UnitTotal` with the file's row count and `total(Unit)` after each command. New cases should cover a catalogue rebuilt with a key first and its fields swapped, a counted list rebuilt with its fields swapped, and a trigger that ignores a name while writing another row in its place. In that case the list must show the substitute row and the message must still be the not-stored one.